When a study file is damaged and holds huge per-file point counts, or huge area and line counts for a band, the walk-path and band drawing adds that count to the current position in plain int arithmetic. A count near the 32-bit limit can overflow that sum, which is undefined behaviour and can throw off the drawing bounds. Whatever counts a study holds, drawing should stop cleanly at the end of the arrays and never rely on overflowing arithmetic. Normal files should draw exactly as they do today.

In DrawBand and DrawWalkPath the end of each run is computed as the smaller of the array size and the running position plus the count, with a negative count treated as zero. The counts come from the document, and `CDataFile::pointCount` is an `std::int32_t` filled in from file data. For a damaged study, `next + std::max(0, count)` can exceed INT_MAX as soon as `next` is above zero. That is signed overflow, so the clamp to the array size cannot be trusted. The comment above DrawBand says counts never reach past the arrays, but that only holds if the sum itself is computed soundly.

The same pattern appears three times: areas and lines in DrawBand, and points per file in DrawWalkPath. So I want one small helper that takes the position, the count and the size and returns the end. Inside it I do the sum in `std::int64_t`: a non-negative int plus a count clamped to at least zero always fits. Then I take the minimum with the size and narrow back to int, which is safe because the result is at most `size`. I could instead clamp the count against `size - next` first. That also avoids overflow, but it needs care when `next` already exceeds `size`, and widening reads more plainly. A negative count still yields `next`, so the run is empty. If `next` is already past the size, the end is the size. Both the `for` loops and the `next >= end` check in DrawWalkPath then do nothing, as before.

A test should check a count of INT32_MAX with a non-zero position: it should give the array size, not a wrapped value. It should also check that a negative count gives an empty run and that ordinary counts give the same ends as before.